`load` and `diff` do not agree today. By default `load` throws away every channel's service list and lets all services pass. `diff FILE` shows the file with its lists intact, so it does not show what `load` will actually send.

Wanted:
- `load` keeps a current settings file's service lists unless the user asks to reset them with `--reset-services`.
- `diff FILE` takes the same service options and shows exactly what `load` would send.
- Before overwriting, `load` saves what the headend holds now.
- After the write, `load` reads the headend back and confirms it holds what was sent, unless `--no-verify` is given.

A bad write should never leave the user without their previous settings.

Today `load` reads the file against the headend with `readFileOverHeadend`, which fills a plain `UnitData` for the headend. Unless `--keep-services` is given, it zeroes `serviceCount` and `serviceMode` on every channel in use. It then prints the diff, asks for confirmation and calls `saveUnitData`. `diff FILE` reads the file the same way but never clears the lists, so its output differs from what `load` sends whenever a file carries selections. Nothing is kept from the headend before the full write, and nothing checks afterwards that the write held.

I want the service decision in one place, used by both commands. I'll give both a `fileToSend` helper. It reads the file over the headend into a `Configuration`, so the headend's own selections come along for a backup. It applies `resetSelections` only when `--reset-services` is set. Whether `load` writes the lists becomes a matter of the file: it keeps them when the file's format is `SettingsFormat::Current` and reset is not asked, and otherwise every service passes. That means `readFileOverHeadend` probably has to return the unit together with its format. That signature needs a look, and the GUI's load path probably needs the same treatment.

The option checks move into a shared `checkServiceOptions`. It rejects `--keep-services` together with `--reset-services`. When `--keep-services` is set, it also refuses an old 240-byte file, as `checkLoad` did before. `diff A B` compares two files without the link, so it must refuse both service options. The two-file case gets its own message before the shared check. The argument limits grow to match: `load` takes up to 6 arguments, and `diff` stays at 5. The usage texts say what the new steps are.

After confirmation, and before anything is sent, `load` writes the headend's current configuration with `writeBackup` into `standardBackupFolder()`. If no path comes back, it refuses with the backup's error, so nothing is sent without a copy. Then it writes a copy of the unit, named `sent`, since `saveUnitData` may adjust what it is handed. Unless `--no-verify` is given, `verifyWrite` reads the headend again and compares it with `sent`:
- If the read fails, `load` exits with failure.
- If nothing differs, it prints `heldText`.
- If something differs, it prints `heldOtherwiseText` and the differences, raises a critical message naming the backup path in native separators, and exits with failure.

Before asking, `load` also lists values that lie outside this program's lists via `valuesOutsideLists`, because they are sent as they are. The confirmation prompt moves into its own `confirmed` function to keep `load` readable. While I'm here, `plan` can use the simpler `readUnitData` overload, and the `ChannelTextsView` include can go.

Tests should pin these down:
- `diff FILE` and `load FILE` report the same changes, with and without `--reset-services`.
- A current file keeps its lists by default; an old file sends "every service passes".
- The two service options exclude each other and are refused for two-file `diff`.
- `--keep-services` on an old file is refused.
- A backup file exists before the write, and a failed backup sends nothing.
- A headend that ends up differing makes `load` fail and name the backup.
- `--no-verify` skips the read-back.